The tessvar command-line runner cannot be told to give up. Without a data-set count or a recording time it runs until Ctrl+C, which makes it awkward to script or to use in CI against a device that may never answer. It also exits 0 whenever it got past the start, so callers cannot tell a complete run from an interrupted or stalled one. The window's status-line messages never reach the console, so the reason a start was refused or a run went quiet stays hidden. I want a `--timeout` in seconds, meaningful exit codes, the status line echoed to stderr with timestamps, and the defaults and exit codes explained in `--help`.

Today main loads the description, presses "Старт", and loops on host.RunFor(1000, done). The done lambda prints every newly presented data set and returns true once enough data sets are printed, a signal arrived, or the window's run is no longer running. After the loop it presses "Стоп" if the run is still going and returns 0 in every case. So a run that the window stopped on its own after a failure, a run cut short by SIGINT, and a run that collected everything it was asked for all look the same to a calling script. The only way out of an endless wait is a signal. When the description cannot be used, the tool prints its own one-line complaint and returns 1, but the window never gets to say why.

For the timeout I take an optional double in seconds and compute a deadline from clock.MonotonicMs() once the run is under way. Reusing the same clock keeps the logic deterministic under a virtual clock in tests. The done lambda sets a sticky timedOut flag when the clock reaches the deadline. I also shorten each RunFor slice to the smaller of 1000 ms and the time left plus one, so the loop wakes just past the deadline instead of up to a second late. The plus one makes the >= check true on that wake-up. Because done() is checked before each RunFor, the subtraction deadline - now only happens while now is still below the deadline.

The exit code is decided after the loop. I record whether the run stopped by itself before pressing "Стоп", because pressing it changes m_running. Reaching the requested data-set count gives 0. A signal gives 130. A run that ended on its own gives 0 only when a recording time was set and no data-set count was asked for, since that is the recording time running out. Everything else gives 2: the timeout, or the window stopping early, for instance after an error, or before the requested count was reached. Failed starts keep returning 1.

To surface the window's messages I attach a status echo to the dialog's status line, control 1189, writing timestamped changes to stderr. It is created right after the dialog exists, so it sees everything from the "Файл" tab onward. In the unusable-description branch I now focus and click "Старт" anyway, running posted work in between, so the window's own refusal is echoed before returning 1. The help footer documents the defaults, that the run is open-ended without --data-sets, --record-time or --timeout, and the exit codes.

Tests should pin each exit code: 0 after N data sets, 0 when only the recording time ends the run, 2 when the timeout fires with a silent device, and 2 when the window stops by itself without a recording time. Under a virtual clock, the timeout should end the loop at the deadline, not a full slice later. The echoed status lines, including the refusal text for a bad description, should appear on stderr.